When old notes are brought into NOTES.TXT, the whole old Notes folder goes to the trash. That includes files that were never brought in, such as notes for games no longer in the database or files that could not be read. Those notes should stay where they are. Only the notes that NOTES.TXT now holds should be trashed, and the folder should go only once it is empty.

Today, once `NotesList` completes with bringOldNotes set, `WriteGameNote` calls `DiscardOldNotes`, which removes the whole old notes folder. The test accepts this: for every argument set it checks that the Notes folder no longer exists. But `NotesList` only reads files whose names match a game in the database, and it only adds a note when the read gives back something non-empty. Anything else in the folder is lost without ever reaching NOTES.TXT.

I'll have `NotesList` record the path of each note it actually pushes into `lines`. After the file is written, only those paths get recycled, and the folder is trashed and removed only if it is then empty. The replace path still uses `DiscardOldNotes`, since the user asked to drop everything.

In the test, galaga.txt, which matches no game, should survive unless `--replace-notes` is given. pacman.txt should still land in the trash. Because galaga.txt can be left behind now, the Notes folder must be cleaned up between iterations.